The C++ sources, the service tests, the config tests and the benchmark code are not consistently laid out. Some long expressions are wrapped by hand in ways the project's formatter would redo, and some lines run past the column limit. A formatter check therefore reports differences, and a later format pass would mix noise into real changes. Bring the tree into agreement with the formatter's output without changing any behaviour. Hand-aligned test case tables should keep their current readable layout rather than being reflowed.

In this test file, `describe` builds one string from every `Config` field, one per line, so a mismatch shows which field differs. The concatenation is wrapped wherever the line ran out, so a label such as `"\nodbc_driver="` sits at the end of one line and its value at the start of the next. The `ASSERT_TRUE(load(...))` call in the trimming test keeps its two adjacent string literals inside the call's parentheses. The formatter lays both out differently. What the code does is fine; only its layout disagrees with the formatter.

The plan is to run the formatter and accept its output. The limit is probably 120 columns, judging by the longest lines it leaves. In `describe` it breaks only after a `+` that is followed by a label, so labels and values mostly stay together. For the `ASSERT_TRUE` it moves the whole `load(...)` argument onto its own line after the opening parenthesis, and the `<< error_` continuation stays under it. The same pass touches other files: the `SQLDriverConnect` call and the `Log::write` calls in `Db::connect`, `ServiceTest::standard_config`, which becomes one entry per line, the log message expectations in the service tests, `reply_bytes`, and a few spots in the benchmark. These include `seconds_since`, which becomes a one-line function, and a `for` loop whose body moves to its own line.

The one thing I don't want to accept blindly is reflowed data tables. `PortValuesConvertLikeTheCLibraryAndKeepTheLow16Bits` has its `cases` pairs aligned by hand, with the second row lined up under the first brace. `FailuresNameTheLineOrTheFileAndReadingStopsThere` has one input/error pair per line, which is what makes it readable. The formatter would bin-pack both. I could restructure the tables so the formatter happens to leave them alone, but that is fragile. A `// clang-format off` / `// clang-format on` pair around just the initializer is explicit and keeps the rest of each test formatted. I do the same for the `cases` table in `MissingOrFaultyConfigurationRunsOnDefaults`. There the trailing comma after the last pair goes away, since with formatting off nothing depends on it.

Edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate at compile time. That includes the `"...odbc='MySQL ODBC 8.0 Unicode Driver' "` / `"mysql=..."` pair and the config text in the trimming test. Escapes such as `\r`, `\t`, `C:\\x.log` and the UTF-8 dash bytes must come through byte for byte. The raw string literal in the benchmark must not be split. The off/on markers must enclose only the table, so the loop bodies below them are still formatted.

No new test is needed, because nothing about behaviour should change. The existing tests should pass unchanged. That covers the config parser tests with their exact error texts, such as "missing '=' at line 5", the service log expectations, and the reply-byte comparisons. That shows no string lost or gained a character in the rewrap. A second formatter run over the tree should then report no differences, and that is the check worth keeping.